Saving a file today means writing straight to its final name, so a crash, a full disk or a failed write can leave a truncated or half-written file where a good one used to be. Every caller that wants a safe save has to rebuild the temporary-file, flush, rename and cleanup steps on its own. We want one way in this layer to write a file whole. The old file stays intact until the new one is complete, no stray temporaries are left behind, and callers can choose to replace an existing file or refuse to, and whether to force the data to disk.

The header already has the building blocks. FileStream writes over a descriptor and has sync_to_disk, which flushes the buffer and then fsyncs. CreateTemporaryBeside makes a temporary file next to a target. PublishNoReplace gives a name without overwriting and reports EEXIST when the name is taken. The pieces missing for an atomic save are a plain rename that replaces the target, which I'll add as RenameFile over ::rename, and an object that ties the other pieces together so callers stop doing it by hand. So I'll add a SaveFile class. It opens the temporary in its constructor and exposes the stream. Commit flushes (or syncs), closes, and then either renames or calls PublishNoReplace. After that it syncs the target's directory so the new entry is on disk too. The destructor removes the temporary if no Commit succeeded.

I'll make this an RAII object with a single Commit and not a free function that takes a callback. Callers often stream their bytes in pieces, and the destructor is the natural place for cleanup on early returns. For the simple case I'll add SaveWholeFile, which writes one buffer. I don't want secrets to sit in the stream buffer, so I'll add FileStream::write_direct. It syncs the buffer first and then calls WriteAll on the descriptor. On any error it sets failbit, the same way sync_to_disk does.

Errors need care. Commit has to fail if the stream has already failed, for example a badbit set by a write error, and also if the flush or close fails. On failure the temporary must be unlinked without losing errno, so I'll save and restore errno around RemoveFile. Callers need to tell "name taken" apart from other failures. EEXIST should therefore come only from the publish step, and I'll turn any stray EEXIST from the write path into EIO. A second Commit, or a Commit on an object that never opened, should fail with EINVAL. I'll clear temporary_ once Commit has run, so the destructor doesn't unlink something that now carries the target's name. A directory sitting at the target must not be replaced. Rename should refuse that on its own, but I still need to check it.

The test should be a table of cases covering a new target, a replaced target, and a kept target without replace (which must fail with EEXIST). It should include a write that fails both with and without replace, a directory already at the target, and a parent directory that doesn't exist. Each case should run through either the stream path or the SaveWholeFile path. Each one should check the content and the mode under a known umask, that the target is untouched on failure, and that no temporary-named entry is left in the directory.